On the settings page, tapping through theme swatches is jumpy. Each theme change makes the page check the account again. While that check runs, the account card turns into its loading state and the sync card disappears, so the page shifts and the swatch under the pointer moves. The next tap then lands on the wrong theme.

The sync status line also keeps its tint from the old theme until the sync state next changes, so it can be unreadable on the new card colour.

After a theme change the page should stay put, and the status tint should be recomputed for the new theme.

Today the account card in `buildAccountCard` decides what to show from `state->isLoading()`. While loading it shows only the progress row and hides both the signed-out and signed-in blocks. `buildSyncCard` uses the same flag and hides the whole card whenever the user is logged in but a check is running. The page's `changeEvent` turns every palette or font change into a dependency change on the state, which probably starts that account check. So a theme pick collapses the account content and drops the sync card for the length of the keyring round trip. Everything below moves up, then moves back down. For a player tapping swatches one after another, that is exactly the failure: the pointer ends up over a different swatch.

The cause is that "a check is running" and "show a spinner instead of the account" are treated as the same thing. I want the view model to expose a separate notion, `accountProgressShown`, with its own change signal. It stays true for a real first load but stays false when a restyle started the check. Both cards then bind to that signal instead of `isLoadingChanged`. The account card keeps its signed-in or signed-out content during a restyle-driven check, and the sync card stays visible. I'd rather do this than have the screen debounce or ignore `isLoadingChanged` itself. The screen cannot tell why loading began, and the state already knows it is being restyled. The page code on the screen side is also gaining a `holdPlace` step that records the scroll position before the restyle, and the two pieces complement each other.

The second problem is the status label's colour. It is computed only inside the sync card's `refresh`, which runs on `syncViewChanged`, login changes and the loading signal. `readableOn(cardBackground(), tint)` depends on the theme, so a new theme leaves a stale sheet behind. I'll pull the tint choice into a `paintStatus` lambda: orange while syncing, green when automatic sync is on, the gray role otherwise. `refresh` calls it, and it is also registered with `ThemeFollower::follow` on the label, which probably reruns it on every theme change. The overlay card's status and the delete button in the systems list get the same treatment, so the pattern stays consistent across the page.

`paintStatus` only calls `setStyleSheet` when the sheet actually differs. Setting a style sheet fires style and palette events of its own, and the screen reacts to palette changes by restyling. An unconditional set inside a theme follower could feed back into another restyle or at least cause needless repolish work. The comparison makes a repeat call a no-op.

There are edge cases to watch. `paintStatus` captures `state` and `status` by value, so it must not outlive them. Tying it to the label through `follow` should scope it to the widget's lifetime. That is worth checking in the follower. The signed-out path still logs and hides the sync card as before. The view model needs the new property, its signal, and a `restyled` entry point that the screen calls instead of `didChangeDependencies`. The initial load must still set `accountProgressShown` so a first visit shows the spinner.

A test should open the page signed in and signed out, scroll the theme row into view, and make the keyring answer after a short delay. It should then pick several themes in turn and assert that the scroll value and every swatch's centre stay where they were, both during the check and after it completes. Separately, it should check that the sync status colour after a theme switch matches `readableOn` for the new card background.